Opening the scanner on the test peer in a given mode takes two separate steps, and those steps are repeated in the fuzz target and in the seed generator. The seed generator also never prepares the peer before it opens devices. I want one way to open the device already in the wanted mode, with both users preparing the peer first. That keeps the seeds and the fuzz target in step, so seeds made by one still fit the other.

Right now the fuzz target takes a host-object snapshot with Footprint::Now(). It then calls OpenDeviceOnPeer() and, if the input's flag bit is set, calls EnterSecureModeOnDefaultKey on the handle. ResponseSeed does the same pair of calls, always with the mode turned on. A comment explains why the key stays the default one: seeds made under it must still decrypt. Because the rule sits in two places, the two callers could drift apart. So I will give OpenDeviceOnPeer a bool and let it enter the mode itself. Both callers then pass the flag: the fuzz target passes its input bit, and ResponseSeed passes true. I need to make sure the helper still keeps the default key when the flag is on. Otherwise seeds made by ResponseSeed would stop matching what the fuzz target expects.

While I am here I will make a default-constructed Footprint take the snapshot, so the before and after checks read as Footprint{} compared with the stored value. The snapshot still comes after PreparePeer and before the device opens, so the leak check covers the same span as before. The seed generator's main also needs to call PreparePeer once, before its first ResponseSeed. It probably depends on that setup just like the fuzz target does. A useful test is to regenerate the response seeds and run them through the target with the flag set. They should still be accepted, and the socket and footprint checks should still pass.